Closing the window does not shut things down in a safe order. The window and its OpenGL context are torn down while the app, the device watcher and the picture loader are still alive. That means a loader thread could still be making textures, or asking for frames, after the presenter is gone. Closing should stop the app and the loader first and then tear down the window, and it must not hang on a silent web host or a hung phone call. The window code is also one long function with bench-only code woven through it, and that needs untangling.

Today `run_window` does everything in one body. It decodes the logo on a side thread while GLFW starts, bakes fonts on another thread while the window is made, runs the event and draw loop, and then shuts down. `#ifdef VELMO_BENCH_FRAMES` blocks sit throughout the loop for counting frames, writing frame times, writing the shown-time file and exiting after N frames. At close it calls `kit->ui->detach()`, resets the presenter, shuts down ImGui and GLFW, and calls `_exit(0)`. The app's frame closure and `kit->pictures` are never released before the presenter and context go. Whatever threads they own keep running against a presenter and context that no longer exist.

The fix is to make the close order explicit. First, detach the repaint handle so that nothing wakes the window. Next, drop the frame closure so the app goes, and with it the device watcher, stopped. Then reset the picture loader, so that no texture is made once the presenter and context are gone. Only after that do I reset the presenter, shut down ImGui, destroy the window, terminate GLFW and `_exit`. That order only works if both stops are quick. In the loader, a `stopping` flag lets threads end between loads, the decode gate wakes on it, and a web thread stuck inside a request to a silent host is not waited for. The watcher's `stop` cuts its pause short and leaves a hung call to its own limit. Without those, closing could stall for the length of an HTTP time-out.

To make that order readable I am splitting the function. A `Window` struct holds everything from open to close: handle, logo, icon, kit, atlas, presenter, frame, settle counters, report and bench state. The open steps become `start_window_system`, `make_glfw_window`, `start_toolkit` and `open_window`. Each frame is `frame_due` plus `draw_frame`, with key holding pulled out into `hold_tapped_keys`. `close_window` is `[[noreturn]]`. I considered keeping one function and only inserting the two resets, but the bench blocks and the try/catch thread plumbing would keep hiding the order that matters.

The two side threads share a pattern: start a thread, or run inline if no thread can be had, and join before use. A small `Beside` class captures that, and its destructor joins, so an early return can never leave a joinable thread behind. One behaviour shifts slightly. When no thread is available, fonts now bake at once before the window is made, not lazily later. That is harmless. On window-creation failure I still read `glfw_error()` before waiting for the baker, then terminate. The logo check keeps its old order: terminate if started, then report the bad logo.

The bench code moves behind `FrameBench` in `gui/toolkit/bench_hooks.h`, with `frame_started` and `frame_done`, which returns true to end the loop. That header has to carry what the `#ifdef` blocks did, including the `glFinish` calls and the environment variables. It probably compiles to nothing in normal builds, and that still needs a look. The `<ctime>` include goes from this file along with `write_shown_time`.

This close path is hard to test directly, so the tests pin its building blocks. Resetting a `PictureLoader` while a silent host holds a request must return well inside a few hundred milliseconds. It must ask the UI for no further wakes, and it must let the local threads end at once while the web thread ends on its own after the stall window. `DeviceWatcher::stop` must end the pause at once with no further polls, and during a hung call it must report false rather than wait.